The particle test fixture that builds particle system files writes every field of the format by hand, and so does its own size and header arithmetic. The material and versioned-file fixtures are moving onto the data builder's writers, but the particle fixture still keeps a second, private copy of the layout. That copy can drift from what the tools actually write, and tests would not notice. I want the particle fixture to produce its files through the data builder's particle writer. It must keep the same field values and still let tests plant a bad magic, a wrong length, a dropped field for version 203, or an arbitrary byte patch.

Right now `ParticleFile::Bytes` concatenates `U32`/`F32`/`U8` pieces into a body. The order is capacity, period, the gravity, floor and bounce settings, then six keys each for emission, lifetime, direction, colour, size and speed, then the shape and the bounds. The speed-spread block is skipped when `version` is 203. It then prefixes a length of `body.size() + 13 + lengthError`, the magic and the version. The layout lives only in this test header, and the builder has its own writer for the same format. The fixture therefore tests the engine against a description of the format that nothing else shares.

I'll fill a `Brassmoth::ParticleParameters` with the same values the fixture uses today and pass it to the builder's particle writer along with version, capacity, shape and the bounds -1,-2,-3 and 1,2,3. Using the engine's own parameter struct means the field names, not byte offsets, decide where each value goes. I'd rather not teach the writer about planted faults, because it should only write correct files. So the faults go on afterwards. I overwrite the five bytes at offset 4 with `magic`. Then I rewrite the first four bytes with `file.size() + lengthError`. The length is set last so it counts whatever the magic replacement left. One behaviour differs: if a test plants a magic that isn't five bytes long, the stored length now follows the real file size, while the old fixture always added 13. I need to check whether any test relies on the old figure. `patch` still runs on the finished file, so offsets from the file's start keep their meaning.

Some things need a look. The writer must itself leave out the speed-spread keys for version 203, since the fixture now always fills `speedSpread`, including `lastSpeedSpread` at index 5. I also have to confirm that it writes the magic at offset 4 and the version right after it, so that the header overwrite lands where I expect. The old loop wrote every entry of `emission`, but the new code indexes `emission[0..5]`. So `emission` must hold at least six keys, and I'll confirm its type guarantees that. The header also needs the particle-system header included, and the opening comment should now say the files come from the data builder.

The other fixtures show the same move already: material records, `Versioned` and `Utf16` now come from the writers. The particle fixture follows that pattern, and I don't add another helper.

The existing particle tests and fuzz seeds should pass unchanged. A good check is that a default `ParticleFile`, and one at version 203, produce the same bytes as before. The bad-magic, length-error and patched cases should still be rejected the same way.